Plotting can hang for good. When the lower and upper x limits are set to values so large that adding 0.001 no longer changes x, the Cp_Click loop never finishes and the program freezes. Plotting should stop with a clear overflow error that names the x range, instead of spinning forever.

Today Cp_Click starts x at lower divided by 1.2. It steps x with checked::add(x, 0.001) while x <= x1. The only exits are reaching x1 or an exception from the checked arithmetic. For large enough magnitudes the addition returns x unchanged, and no overflow is raised, so the condition stays true and the loop never ends. I could check whether x actually moved, but that only catches the case where the addition does nothing at all. A step that moves x at all moves it by roughly 0.001 or more, never by a tiny fraction of it. A plain step count is simpler and covers that case too. The bars allow at most 50,001 steps, so a cap of a million never touches a real plot.

Past the cap I throw a ui::RuntimeError of Kind Overflow from inside the existing try. That way it probably takes the same reporting path as other arithmetic failures. The message is translatable and shows the L4 and L5 captions, so the user sees the range they chose, which needs QCoreApplication. A test should set a huge range and expect this error, and it should check that a full-width normal range still plots.